The system device enumerator returns nothing for the video and audio compressor categories, the legacy filter category, or the three DMO effect categories. Applications that browse for codecs and effects therefore find none. These categories should list the platform's codec and effect devices. Their display names should also parse back to monikers, the same way capture device names already do.

Today CatalogEntries fills only the video and audio input categories. A comment there says compressors, legacy filters and the three effect categories have no entries yet. ParseDeviceDisplayName searches only the two input categories, and its kKinds list covers only the capture kinds (v4l2, pulse, pipewire, alsa, virtual). The catalogue test reflects that gap: it expects S_FALSE and a null enumerator for the compressor, legacy-filter and DMO effect categories as well as for MEDIATYPE_Video. Once those categories get entries from the codec device listings, that expectation becomes wrong. I'm moving coverage of those categories into the codec tests, with a short comment saying so. Here the test becomes a check that truly unknown categories still answer S_FALSE and null out the moniker pointer. I use MEDIATYPE_Video, MEDIATYPE_Audio and GUID_NULL for that.

On the parsing side, I'm adding the new name kinds (cm, sw, dmo) to kKinds and searching every listed category in a fixed order. Otherwise a compressor's display name would fail to round-trip. The media-type conversion probably also needs to fall back to compressed caps for non-raw formats, so codec pins can negotiate.